Running a script from the command line today is all or nothing on trust. If a statement fails partway, the user cannot tell whether earlier statements stayed applied. A script that silently commits or ends the transaction runs with no warning. There is no way to undo a script that was executed. The client also waits on a stalled server with no way to limit that. Users need a few things: a clear exit status for each outcome, including "committed but the log could not be written" and "failed and partly left applied"; a way to undo or preview undoing the last script; and adjustable server timeouts.

Right now executeCommand opens a connection and calls executeScript with a default ScriptLog. Any failure ends in Failure, which is exit 1. When the script log cannot be written, it prints r.scriptLog.error and also returns Failure, even though the script has already committed by then. So a caller sees 1 and may run the script again. The exit codes Ok, Failure and Usage cannot tell these situations apart. The help text says so too: 1 only means "database or script error".

I want exit status to match what is really in the database. Once the commit has happened, nothing should count as failure. A log or undo-data problem becomes a "warning:" line and a new status 3. On the failure side, executeScript presumably reports through r.restore whether the earlier statements could be put back. If the restore failed, or the script could not be analysed and more than one statement ran, changes may remain. That case gets status 4. Otherwise it stays 1, and the help text now promises that for execute and undo, nothing stays applied. I have to check ExecuteResult::Restore in the binding code so these conditions match what it sets. A single statement that could not be analysed simply fails as a whole, so it still gets 1.

Before running, I call planScript on the script text and report unknown statements and statements that end the transaction. The other option would be to refuse such scripts up front in the CLI. But the refusal logic belongs in executeScript, so the GUI shares it. The CLI only passes ExecuteOptions.allowTransactionEnd, which the user sets with --allow-transaction-end. When r.refused is set, I print the log and a hint, then return Failure. I print the ending-statement warning only when the flag is given. Without the flag, the refusal message covers it.

Undo is a new positional command with an optional --show. It must take no more positional arguments. It reads the last undo entry through lastUndo(ScriptLog) and prints its header: time, server and database. Then it prints the inverse script. With --show it stops there, so no connection is needed. That is why connectParams runs first, to catch bad options, but the connection only opens later. The undo itself goes through applyUndo. Its exit codes use the same rules: status 4 only when the restore failed, and status 3 when the log write fails after success. If there is nothing to undo, it returns Failure with texts::undoNothing.

For the timeouts I extend connectParams instead of db::connectionFromOptions, because the settings-backed connection options are shared elsewhere. --read-timeout and --write-timeout must be whole seconds, more than 0 and at most 86400. Anything else throws a UsageError. I also need to register these options and the two flags in the parser's option list, and add them to the usage and help text.

Tests should pin these down. A committed script whose log directory is unwritable must exit 3 with "warning:" on standard error. A script that fails in its second statement should exit 1 and leave no rows when the restore works. It should exit 4 when the restore fails. A script containing COMMIT should be refused with exit 1 unless --allow-transaction-end is given. undo --show should print the inverse without connecting. undo with no entry should exit 1. Extra undo arguments and a timeout of 0, of a non-number, or above 86400 should all exit with Usage.